The benchmark helper that readies a model for rendering takes a bare scene, but it reads the program's global document, session and pass control to get settings, lights, camera and stop flags. The scene it is given and the document it actually changes can therefore differ. The other benchmarks are moving to a document they open and pass around. This helper should do the same: work entirely against the document the caller hands it, so a benchmark's scene, settings, session and camera all come from one place.

Today PrepareToRender takes a TScene and builds the ray-kernel scene with BuildSessionRayScene(ProgramDocument, scene). It then reads ProgramControl() for the stop and abort flags, writes ProgramDocument.Settings for the start values, the illumination flags and FasterShadows, passes ProgramSession() into AutoIllumination, and fits ProgramDocument.Camera. So only the scene parameter is local, and everything else comes from globals. A caller holding its own document has no way to aim this helper at it. The benchmark mains are being changed to get a TDocument from OpenProgramDocument() and pass doc.Scene and doc.Session() down, so this helper should follow.

I'll change the parameter to a TDocument& and derive the rest from it: the scene from doc.Scene, the pass control from doc.Session().Control, and settings and camera from doc. The ray scene call becomes BuildProgramRayScene(scene), as it does in the ray benchmark. AutoIllumination loses its document argument and takes the scene plus doc.Session(). I need to check that this overload exists and matches the declaration in Illumination.h. I could keep the scene parameter and add a document beside it, but that keeps the chance of a mismatched pair. Taking only the document removes it. I'll include control/Document.h here. RunState.ZoomExtentsOnLoad stays a global check, and ZoomExtents still gets the scene.

The logic stays the same. The function returns false, with the same stderr message, when a stop or abort is requested after the build. chooseLights=false with grainFree still forces FasterShadows on. Every caller that passes a scene must switch to passing the document. A test should load or build a small scene in an opened document, call PrepareToRender, and check three things: the session's rays are built, that document's settings got the start illumination flags and the FasterShadows value, and the camera is fitted when zoom-on-load is set.